Opening a record, whether with the Open button or for a file named on the command line, reads the whole file on the window's thread. With a large record the window freezes until the read is done: it cannot repaint, and it does not even show the reset view that the Open command starts with. The reading should happen off the UI thread. The reset look should appear at once, and the loaded record should then show as before. A general load failure should still be reported on standard error, and an exception should still appear in a message box.

Today RunOpen takes a function that performs the whole Open command against the viewer and returns an optional LoadOutcome. It stops Time_Move_, runs that function inside Guarded, prints the reason of a General failure to stderr, and then calls Refresh. Both callers go through it: the Button1 handler passes Button1Click, and OpenRecord passes a lambda around OpenRecordFile. Because the file read sits in the middle of that one guarded call, nothing is redrawn until it returns.

I will split the command into steps. The core probably needs to provide a begin step (BeginButton1Click and BeginOpenRecordFile) that does the reset, names the file and hands back an optional PreparedLoad. It also needs a FinishLoad that applies the read data to the viewer and returns the LoadOutcome. Between those two steps, a new RecordLoader owned by the form does the reading on its own thread and calls a completion back. RunOpen will run the begin step under Guarded, call Refresh so the reset look shows while the file is read, and start the loader only if a load was prepared. A cancelled dialog therefore does nothing more. FinishOpen keeps the old reporting: it runs FinishLoad under Guarded, prints a General failure's reason and refreshes. I considered running the whole old function on a worker thread, but it touches the viewer, and through the shell it touches Qt widgets. Only the pure read should leave the UI thread, and the core's steps have to be split to allow that.

There are several edge cases. A second Open while a read is still running must not let the stale result land, so RunOpen calls loader_->Cancel() first. RecordLoader must deliver the completion on the GUI thread, probably through a queued call on the form, because FinishOpen touches the viewer and widgets. Ownership order matters too. loader_ is declared after viewer_, so it is destroyed first, and its thread must be joined or cancelled before the viewer it finishes into goes away. The destructor still needs a look to make sure nothing else frees the viewer earlier. Time_Move_ stops before the begin step as before, and FinishLoad may start it again.

Tests should pin down four things. Opening a file shows the loaded record after the completion arrives. A second open during a read leaves only the second record's result. Cancelling the dialog starts no load. A General failure still reaches stderr.